When the sound module cannot be used, the game goes silent and says nothing about why. This covers a missing quorbel-sound.so, a file the system cannot load, and a module built for another version of the game. Silence should stay the fallback, but the player should learn the reason so the game can tell them. A module of another or older version must be refused and never called.

At present the sound player loads its module lazily through LazyModule, and available() only answers whether a back end exists. Every failure collapses into "no sound". The header's own comment says nothing is ever reported. The shared interface has a single entry, quorbel_sound_back_end. A stale module built against an older SoundBackEnd would still be called, with a mismatched layout. So I am adding a version entry to the interface, and the player calls the back-end entry only when that version matches. The player also keeps the reason it failed. I expose this as fault(), which loads the module if need be, the same way available() does. It returns a small struct with a kind (None, Missing, Unloadable, OtherVersion, NoBackEnd), the module's path, and the loader's words for the Unloadable case.

The struct lives next to backEnd_ and is filled under the same once_flag. I keep it as data rather than printing, because the header still promises play() prints nothing. The game decides what to show. A module without a version entry counts as OtherVersion, not NoBackEnd. While here, I correct the buffer comment to about 12 ms to match the new soundBufferFrames.

Tests should cover a missing path, a text file, a folder, a program, an unversioned module and another version. For each one they check the kind, the path, a non-empty detail for Unloadable, that play() returns quickly, and that no device is opened. The shipped module should report None.